The midi command, which runs a song through the polyglide module and prints the output lines, has two problems. First, when standard output goes into a pipe or a file, the lines are held back in the output buffer. A program reading at the other end sees nothing for a long while, then a burst all at once. Second, the run has no length limit at all: a song whose last message is very late keeps the command busy for as long as that takes. I want the lines to reach a reader as soon as each block makes them. I also want the midi command to take a --max-length in seconds, with the same default and range as render, four hours. When the limit cuts the run short, a warning on stderr should say so and explain why.

Right now runMidi reads the song, builds the host and printer, and calls playSong. playSong sets total to the clock of the last event plus one second at o.rate, then runs blocks until host.now() reaches total. After each block, LinePrinter::print pops the queued lines whose clock is before the block's end and printf's them. Nothing flushes stdout. Into a terminal that is line buffered and fine. Into a pipe or a file, stdio buffers it fully, so the lines sit there until kilobytes pile up or the program exits. That breaks the header's promise that lines are printed "as the run goes".

The fix for buffering is one fflush(stdout) at the end of print. I don't want to flush after every line, because that costs a syscall each time. I also don't want to flush on blocks that printed nothing, since most blocks are probably quiet. So print returns early when the queue is empty or its top line's clock is at or past end, and it only flushes when it actually wrote something. I considered setvbuf to line buffering at startup. I rejected it because it would still flush per line, and it would change stdout for the whole process rather than just this command.

For the length limit, render already has --max-length. Its default of "14400" and its range are being moved into shared names in the option table header: kDefaultMaxLength and maxLengthSeconds(). I'll use the same ones here, so the two commands can't drift apart. MidiOptions gets a maxLength double that the table fills in. playSong keeps the old end as whole, turns maxLength into samples with llround, and runs to the smaller of the two. It now returns a bool meaning "stopped short", which is total < whole. The usage string in registerCommand and the help table both need the new option.

I'm keeping the warning in runMidi rather than in playSong, so the player doesn't print to stderr itself. It words the reason like render does. If the song's last message is at or past maxLength, the run stopped before that message. Otherwise the cut fell inside the one second after the last message. I use the event's seconds rather than clocks here, because the comparison is against the user's seconds. There is an edge case: a last message slightly under maxLength whose rounded clock plus a second overshoots the limit still gets the "within the second" wording, which is right. An empty song has whole equal to one second. Since maxLength is at least 1.0, longest is at least the rate's worth of samples, so an empty song never triggers the warning. The exit status stays 0, as render's warning does not fail either.

Both warning texts fit in the 96-byte buffer. The seconds are printed with %.1f, and any realistic value up to 1e9 fits.

Tests should pin down a few things. With --max-length shorter than the song, the last printed clock stays below maxLength times the rate, stderr carries the "before the song's last message" warning, and the exit status is 0. A limit that falls in the trailing second should give the other wording. The default should produce no warning for ordinary songs. For flushing, piping the output into a reader that checks for lines before the process ends would show them arriving early. That is probably hard to test reliably, so at least the output content should be checked to be unchanged. The help text should list --max-length with the default 14400.